The word "spec" is used for too many unrelated things in the disc-making tool: local writer descriptors in the GIF and BMP encoders, and the screenshot description passed to the painters. Each use should get a name that says what it is, without changing any output.

In the banner's Encode loop, each frame builds a TGifImageSpec held in a local called spec. It fills Width and Height from kW and kH, copies that frame's slice of indexed.Pixels (from i·kW·kH up to (i+1)·kW·kH), and hands it to gif.Image. The BMP encoders use the same spec local for their TBmpSpec, and the screenshot painters take a parameter called spec as well, so reading across files is confusing.

I am renaming only the local here, to image, because it describes one GIF image block. I am leaving the TGifImageSpec type alone, since it probably belongs to the writer's own interface. I still need to check that no other image identifier is in scope inside Encode. The BMP locals become bmp, and the screenshot struct and its parameters get a name of their own. None of this touches behaviour, so a test should confirm that the encoded GIF and BMP bytes are identical before and after.